Saving or copying texts is stricter than it should be. A tab anywhere in a short (non-memo) column is refused as "une tabulation", although a tab is ordinary text, for example a value pasted from a spreadsheet like "12\t13". Copying a database also fails as soon as an existing row holds a line break in a short column, even though the archive already stores it that way and the copy should reproduce it. Tabs should be accepted everywhere. Line breaks should still be refused in new values for short columns, but accepted in rows that already exist. NUL and other control characters stay refused in every case.

Today `StoredTextProblem(field, text, size)` delegates to `FirstControlCharacter(text, size <= 0)`. Memo columns (size 0 or less) accept tabs and line breaks. Every other column refuses any control character, tab included. The reason names the character found: a NUL, "une tabulation", "un saut de ligne", or "un caractère de contrôle (code N)". The database copy calls this same check from two places, `CheckCopiedTexts` and `CopyDatabase`, each with the column size. So it judges rows already sitting in an archive exactly as it judges a value a user is typing. That is the cause of the copy failures. A line break that an older archive holds in a short column makes the whole copy throw, and there is nothing the user can do about it short of editing the source.

The rule has to depend on where the text comes from, not only on the column. I'll give `StoredTextProblem` a fourth argument saying whether the text is a new value or an existing row. Both copy paths pass the existing-row kind. Line breaks are then allowed when the column is a memo or the text is an existing row. Tabs are allowed unconditionally, since they carry no risk and show as text. A NUL, an escape, DEL, C1 codes and the rest of the Other_Control category are still refused for both kinds. A NUL would cut the text short at the server, whatever its origin.

I could thread the new rule into `FirstControlCharacter` by changing its boolean. But that helper may have other callers whose behaviour I don't want to move, which still needs a look. A short loop inside `StoredTextProblem` is easier to read: skip anything that is not a control character, skip tabs, skip CR and LF when line breaks are allowed, and stop at the first other control character. The existing message-building code after it then reports that character unchanged. The declaration of the new enum belongs in the header next to `StoredTextProblem`. I also have to check what `StoredColumnText` passes. The save path must behave as the new-value kind, and it should now accept a tab, since the test expects "12\t13" to come back unchanged from it.

Edge cases to watch. The reported character must be the first offending one. In "A\nB\x7f" for a short new value, the reason must name the line break, not the DEL at the end. An existing row with a NUL in a memo column must still be refused. An escape in a memo given as a new value, or a C1 code in an existing row, must be refused with its code. An empty string is fine.

The test table gains a use for each case. It should pin down these cases:
- NUL is refused in both kinds.
- Escape (code 27) and 0x85 (code 133) are refused with their codes.
- CRLF is refused in a short new value but accepted in a short existing row.
- A tab in a short new value is accepted.
- Mixed tabs and line breaks in a memo are accepted.
- Accented text and the empty string pass.

`StoredColumnText` has no use argument, so its round-trip or throw should only be asserted for new-value cases.